Clipped nodes draw wrongly when they nest. A clipped scroll list inside a clipped panel switches clipping off when it finishes, so the panel's remaining children draw unclipped. A mirrored node (negative scale) yields an inverted clip rectangle. Every clipped draw also allocates a fresh render list each frame. Separately, a child attached as unlisted is grabbed but never let go when it is removed or when all children are cleared, so it leaks. Nested clipping should restore the outer rectangle, clip sizes should never be negative, and unlisted children should be released like listed ones.

Today `attachChild` grabs every child, but an unlisted one (`m_unlisted`) never enters `m_children`. `removeChild` only searches `m_children`, so for an unlisted child it returns false and does nothing. `removeAllChildren` only walks `m_children`. The unlisted child keeps its parent pointer and its reference, and nothing gives that reference back. I will keep unlisted children in their own array, `m_unlistedChildren`. These children are still not drawn, saved, copied or found. `removeChild` falls back to that array and detaches the child through `detachRemovedChild`. It still returns false, because the documented meaning is "not listed". `removeAllChildren` detaches both sets. Its header comment needs updating to say so. The control's template-root release probably relies on this. If detachment now drops the reference, the explicit `drop()` there must become a temporary shared hold, so the root outlives the detach calls without being dropped twice.

The clipping problem comes from `BaseNode::render` ending unconditionally with `enableScissor(false)`. Nothing records which rectangle an enclosing clipped node had set. `ControlNode::render` repeats the same body, so it has the same bug, and the two copies have already drifted. One reads `m_bounds` and the other `getBounds()`, and the control also draws its template root first.

Rather than keep patching two copies, I want one protected routine that both classes call. The only real difference is what goes into the list. So a virtual `collectChildRenderables` adds the child entries. `BaseNode::collectRenderables` uses it, and the control overrides it to put its template root ahead of the base entries. Computing the rectangle moves into `getClipRect`, which uses `getBounds()` for both classes. That function orders the truncated corners with min and max, so a mirrored transform still gives a positive size.

For nesting I will keep a function-local static stack of levels, each holding a heap-allocated `RenderList` and the clip rectangle it set. A level's list pointer stays valid even if deeper levels push new entries and the array reallocates. Lists are cleared while keeping their capacity, so once warm, drawing allocates nothing. At the end, an inner level sets the rectangle of level − 1 again, and only level 0 turns the scissor off. Depth is raised only after the early return for an empty list, so skipping a node never unbalances the stack. Drawing is main-thread only, so a plain static is enough. Its destructor deletes the lists.

The control passes `drawEmpty` true, so it sets the clip and flushes even with nothing collected. Before, it returned early like the base class does. The base passes false and keeps the early return. I should confirm nothing depends on the old early return for controls.

Tests should cover these cases:
- A clipped node inside a clipped node: after the inner one draws, the scissor rectangle is the outer one's and is still enabled. After the outer one draws, the scissor is disabled.
- A node with negative x or y scale produces a clip rectangle whose minimum corner is not past its maximum.
- Repeated frames reuse the lists.
- Removing an unlisted child returns false, clears its parent and releases its reference.
- `removeAllChildren` releases unlisted children too.
- Releasing a template root leaves its reference count balanced.